The app still cannot run a session. Connect, connect with port reclaim, disconnect, disconnect-for-exit, and the live mode and IPv6 leak protection changes all fail with "not in this build". A subscription update while a core is running is only stored, and the user gets an error. The App also starts detached background threads, and its destructor does not wait for them. Its getters share one lock with slow work. I want full session control that can be tested without touching the real system, responsive getters, and an orderly, time-bounded teardown.

Today the App has no session operations, so the shell adapter answers Connect, ConnectWithPortReclaim, Disconnect, DisconnectForExit, ApplyMode and ApplyIPv6LeakProtection with a "not in this build" failure. Updating a subscription while connected stores the profile and returns a Failed outcome saying the running session cannot be updated. Background work is loose as well. The DNS warm-up after loading a stored subscription runs on a detached std::thread, and the destructor only cancels the DNS calibration context. Every getter takes `mu`, so a getter stalls behind whatever holds that lock.

The session reaches outside the process in several ways: the core runner, the port tools for reclaiming ports, the system proxy store, the clock for timers, and the proxy watchdog. I'll put these in a SessionDeps struct passed to NewAppWithPaths. It defaults to empty, and the constructor fills any empty member with the real implementation. Production callers stay unchanged, and tests can inject fakes. In the header I'll forward-declare the session classes rather than include their headers.

For the getters I'll publish an immutable View snapshot whenever a StateLock on `mu` is released, and have the getters read it under a separate `viewMu`. A getter then never waits on name lookups or on stopping the core. The alternative of narrowing what runs under `mu` would mean auditing every slow path, and the snapshot avoids that. The constructor publishes an initial view so getters work from the start.

Connect and disconnect race each other, so I'll add a `sessionEpoch` that every disconnect bumps. If a connect sees the epoch move after it marked the session running, it leaves the system proxy alone. All system proxy writes go through one function under `proxyMu`. `sessionStarts` is atomic so the disconnect worker can read it without the App lock. A second concurrent connect returns ErrConnectInProgress, which callers compare by identity. Disconnect clears the intent and the session state immediately and hands the proxy and core teardown to a worker. DisconnectForExit does the stop on the caller's thread and keeps the intent, so the next launch can reconnect. For live changes, a LiveChange record carries setNew, restoreOld and store. When not connected the value is only stored. When connected the core is rebuilt and restarted, and on failure the old value comes back.

For the lifetime problem, detached threads become a WorkerGroup, and a `lifeCtx` becomes the parent of the calibration context so one cancel cuts short lookups, waits and downloads. Shutdown(limit) stops new workers from starting, cancels pending timers such as the rule-set refresh, cancels that context, waits up to `limit`, and stops a core the runner still reports. It returns false if a worker is still running at the limit. The destructor loops on Shutdown with a one-minute limit, which relies on every blocking step being bounded. `workers` is declared last so it is destroyed first. The subscription code also changes. A running import reconfigures under `nodeDNSApplyMu`, a refresh applies DNS from the cache, and setSubscription cancels the remaining-node resolution. The adapter forwards to the new methods.

Tests should use a fake runner, clock and proxy store to pin down several behaviours. A disconnect during an in-flight connect must leave the proxy untouched. A second concurrent connect must get ErrConnectInProgress. A failed live mode change while running must restore the previous mode. Shutdown must return false while a fake worker is blocked and true once it is released. Getters must return while `mu` is held by slow work.